The engine's constants still carry a leading "k" Hungarian-style prefix (kMaxModelFileBytes, kMaxObjVertices, and the audio, user-file and settings limits), which clashes with the plain naming used elsewhere. Rename them consistently across the codebase so the style matches, with behaviour unchanged.

This file is the model and material loader. It reads .obj and .mtl files through ReadFileLimited, capped at kMaxModelFileBytes and kMaxMaterialFileBytes. It also refuses a model when faceCount * 3 exceeds kMaxObjVertices, since indices are 16-bit. Only the names are changing. The comparisons, the LogError messages and the limit values all stay exactly as they are, and the header that declares these limits probably needs the matching rename. Search-and-replace on "k" is risky here because the prefix is so short, so I'm renaming each identifier explicitly.

The rename spans several places. The ModelGen tool's reader picks a limit by file extension. The loader tests use kMaterials and resize a file to kMaxModelFileBytes + 1. The line-report code has kMostReportedLines. Audio decoding uses the channel, rate, value and file-size caps, and the settings code has kSettingKeys. No new test is needed: if everything compiles and the existing tests pass, including the too-large file case, that confirms nothing changed in behaviour.